The desktop window is the only place where the viewer's features exist: the clock the application sees (pause, single step, slower, faster), the help and readout boxes, the status badge with its saved-file messages, and the PNG, GIF and CSV captures. All of this lives inside the SDL backend. The browser page cannot get the same behaviour without rewriting it, and none of it can be tested without a real display. Both windows should behave the same, and that shared behaviour should be testable on a screen of the test's own making.

Today SdlBackend does two jobs. It handles the SDL side: events, pumping, the window, zoom, fullscreen and pixels. It also holds the whole viewer. It owns a ViewerClock and ViewerTools, a GifWriter recording, a pointer to the last presented framebuffer, a four-second badge message, and a tick_running_ flag. finish_tick is called at the top of poll and wait, and on_key switches over every ViewerAction. The wait loop is the clearest sign of the mixing. Each pass it asks the clock for steps and fast-motion ticks, recomputes a wall deadline, wakes early to clear the badge message, and only then waits on SDL. None of this can run under the page, and none of it can be tested without SDL.

I want to split it along that line. One shared viewer implements the Backend the window manager talks to. It keeps the clock, carries out the actions, draws its boxes and makes the captures. It hands a small screen interface whatever belongs to the window system. SdlBackend becomes that screen. The other option the code suggests is to copy this state into the web backend, or to put a base class under both. Copying doubles every clock fix. A base class would still tie the logic to a backend, so a test would need a real one. With a plain screen interface, a fake screen can drive the real viewer.

After the split, the SDL side is small. now_ms returns the raw wall time, because the viewer applies the clock on top. wait turns into one single wait. If the deadline has already passed it returns at once. Otherwise it waits the remaining milliseconds, capped at the int maximum. It returns on timeout or a signal, and after an event it translates it and polls for more. Looping until the clock is satisfied becomes the viewer's job. on_key only maps a key to a viewer::Action and passes it on through act. show puts a rendered box into the help slot (centred) or the readout slot (bottom left), and an empty box clears it. show_status sets the badge. zoom handles fullscreen, zoom in, zoom out and reset. All but on_key guard against a missing screen_.

Captures move behind an output abstraction. save_picture builds the capture path, writes the PNG and returns the path. It no longer catches errors, so write_png's exception reaches the viewer, which should show it. new_capture returns an OutputFile for the stem and extension. It labels it with the extension in upper case, which needs cctype, and passes unsigned char to toupper. This lets the page stream GIF and CSV bytes to a download, while the desktop writes them to files.

Other things change with it. timer_delivered gains a period argument, and the SDL side now only logs the tick there. The constructor no longer takes tools. close_window no longer finishes a running recording or drops the framebuffer pointer. Keeping an unfinished GIF on close has to become the viewer's job, and I need to check that it does. The gif_writer include and the badge and GIF delay constants leave this file. Callers that built SdlBackend with tools must now wrap it in the viewer.

Tests go against the viewer over a fake screen whose wall clock the test moves. They should cover the following: waits go to the right wall deadlines when paused, slowed or fast; the readout box refreshes after each tick; help toggles; the zoom actions reach the screen; a GIF is kept when recording stops; and a failing new_capture puts its error text in the status.